Rounded card backgrounds are drawn by several separate widgets, among them the settings panel, the section card with its own paint code, and the learn-view panel. Each has its own fill, outline and radius handling. I want one shared card widget that every card uses, so they look and behave the same and can be maintained in one place.

SettingsSectionCard derives from RoundedPanel and passes only a corner radius, kCornerRadius of 18. SectionCard is a plain QWidget with its own paintEvent. That paintEvent fills a rounded rect with controlBackground and strokes a 1px white(0.06) outline inset by half a pixel. The learn views use LearnPanel with an explicit fill, outline and radius. This is three implementations of the same thing. The plan is a single Card base that takes a CardLook describing fill, outline and radius, plus a CardLook::standard(radius) preset for the common controlBackground-with-faint-outline look.

For this file, I switch the base class to Card with CardLook::standard(kCornerRadius) and change the header to include widgets/Card.h. The radius stays 18. SettingsSectionCard is only rebased, so its layout and children are unchanged. UserGuideView and UserGuideDetailView also construct RoundedPanel directly and have to move over. After that, RoundedPanel and LearnPanel can probably be deleted once nothing else references them. standard() needs to reproduce SectionCard's old fill and inset outline exactly so nothing shifts visually. A rendering check comparing the old and new pixels would confirm that.